On some CUPS queues the print dialog picks the wrong paper and shows raw keywords. The stock cups-pdf queue lists every size only as a borderless variant, with an envelope first. Its default, plain iso_a4_210x297mm, is never matched, so the dialog starts on the envelope. Borderless A4 is shown as plain "A4". Sizes without a standard name show as keywords like "custom_disc_120x120mm". An empty scheduler name gives a blank entry. I want the queue's default found among its variants. Failing that, A4 should be used, never simply the first paper. Every paper needs a readable name, variant included.

Right now `readPapers` collects each media keyword once. It names each one through `mediaName`. That returns the localized string whenever it differs from the keyword, else the standard paper name for the size code, else the bare keyword. It then looks for the queue's `media-default` keyword, or what `cupsGetDestMediaDefault` picked, in that keyword list. Three things go wrong. An empty localized string is not the keyword, so it becomes the name. A borderless A4 gets code 9 and is named plain "A4", which hides the variant. And when the queue lists only "iso_a4_210x297mm_borderless", the exact-keyword search for "iso_a4_210x297mm" fails. `defaultPaper` then stays unset, and `TPrinter::select` falls back to `papers.front()`, which on cups-pdf is a Monarch envelope.

The fix starts with understanding a media keyword's structure. A self-describing PWG name ends its size part at the dimensions, as in class_name_WxHmm or WxHin. Everything after that is a variant: "_borderless", "_tray-1_photographic". A PPD keyword instead puts its variant after the first dot, as in "A4.Borderless". I'll write a small parser that finds where the size part ends. The name is then the scheduler's if it is non-empty and not the keyword itself. Otherwise it is the standard name, or the PPD name from `pwgMediaForPWG` for the size part, or the size part as is. Each variant segment follows in words, using the same hyphen-to-space, capitalise-first helper that `sourceName` already uses. So "A4 Borderless" and "A4 Tray 1 Photographic" come out, and no underscores reach the user. `sourceName` also gets the empty-string guard.

Finding the default goes in steps. First I look for the default keyword exactly, then for the keyword the scheduler resolved. After that I match by size keyword among the variants. When a resolved size with a positive width is known, its dimensions must also agree within 50 hundredths of a millimetre, ignoring orientation. If none of that matches, I take a plain A4 with no variant, then any A4. If there is still nothing, `defaultPaper` is -1. I could just map by `PaperCodeForSize`, but that throws away the queue's own keyword preference. Preferring the exact keyword keeps the bordered A4 when both it and a tray variant are listed. Margins come from the chosen paper, falling back to the resolved one.

Deduplication also needs rethinking. The same keyword can appear twice, with different margins, as bordered and borderless copies. So I'll treat entries as duplicates only when keyword and all four margins match. To keep margins per entry, I'll gather each entry into a small struct before describing anything. The localized string has to be copied right away, because `cupsLocalizeDestMedia` reuses its buffer on the next call.

To test this without a scheduler, I'll move the naming and default logic into a free function, `DescribeCupsPapers`, declared in the CUPS header next to the `CupsMedia` struct. `readPapers` then only collects entries and calls it. `TPrinter::select` must change too. With no usable default it should start from `PaperForCode(9)`, or the printer's own A4 entry if it lists one, instead of the first paper.

The tests should cover several cases. An all-borderless list with a repeated entry should keep four papers and pick the borderless A4 for a plain A4 default. It should also give zero margins and names with no underscores. A default the queue doesn't list should still land on A4, and a list without A4 should give -1. A queue with margins should prefer the exact keyword over its tray variant, keep the scheduler's name, and take margins from the chosen paper. On the printer side, a queue without a default should get code 9, and its own "A4 Borderless" when it has one.